In the Qt forms test fixture setup, the initializer list of form and text-box pairs packs several pairs onto each line, which is hard to scan and does not match the project's formatting. I want one pair per line so that adding or reviewing entries is easy. Behaviour must not change.

The fixture setup in QtFormsTest registers the forms, starts the program, and then sets the text "2" in a fixed set of text boxes. It does this so the load-entry dialogs open rather than refuse for lack of counts. The pairs are written as a braced list that starts with an explicit std::pair so that the later entries are deduced. Right now two pairs share a line. That reads poorly, and a formatter would probably lay them out one per line anyway.

I will only reflow the list so each form and box pair sits on its own line, aligned under the first. I keep the explicit std::pair on the first element, because the deduction of the initializer list depends on it. The set of pairs and their order stay exactly the same: jzText and jbText on nznlfrm, and jzzhText, jbzhText and jzlotext on xblnlfrm. The loop body and the static_cast to TextBox are untouched, so no test expectations need to change.